Reading the office parameters in BComuns\Vorel.ini [Parametros] hides two faults. A number too large for its field wraps silently: 40000 for the 16-bit Numero, or 257 for AliquotaProdutos, turns into some other value that the program then trusts. A Vorel.ini that exists but cannot be read quietly yields defaults, as if the office had never been configured. I want one read that says which case happened. Out-of-range values keep their default and are reported. An unreadable file stops start-up with a message naming it. Screens that only depend on appearance tell the user once and carry on with defaults. An unreadable Folha.Ini should be reported in a box, and the error lines should still print.

Today the header offers four separate readers of the same section: LeParametrosEscritorio, LeOpcoesEscritorio, LeUsaAliquotaProduto and LeLoteObrigatorio. Each opens the file through SettingsFile and calls read_text or read_number with the key's default. The number is then written into its member with a plain static_cast to the member's type. That cast is where the wrap happens: a value read as a long long is narrowed without any check. read_number also gives no way to tell an absent file from one that failed to open, so a locked or damaged Vorel.ini looks exactly like a fresh install. The field question is made worse by OpcoesEscritorio holding aliquotaProdutos as an int while LeUsaAliquotaProduto hands out a uint8_t, so the real width of that option only shows up at the global.

I will replace the four readers with a single LeEscritorio that returns a LeituraEscritorio holding the parameters, the options, a falha text and a list of ForaDoCampo entries. I prefer this to bolting error codes onto each existing function. Every caller would otherwise reopen the file and could see a different outcome each time, and start-up needs the parameters and the rate option from the same read anyway. aliquotaProdutos becomes std::uint8_t in the struct itself, so the range check on that field is the byte's range.

In the source, the Numero descriptor gains minimo and maximo, taken from std::numeric_limits<T> in N(). The read goes through settings::SettingsFile::load into a Content, and the Lookup outcome decides the path. On found or absent the code carries on. On failed it sets falha from failure_text with the file's path and returns at once, so every value stays its default. Each numeric key first gets its default. A missing key, or a value whose whole_number kind is none (empty or no number), leaves that default, which matches the old behaviour for a missing key. A proper number inside the field's limits is stored. Anything else is recorded with the key, the raw Windows-1252 value and a UTF-8 description of the limits. AvisoForaDoCampo turns such an entry into the sentence the header documents.

Edge cases need care. A blank text key must not overwrite the member with nothing when the key is absent, so a text is set only when found. ImprimeData and ImprimeEscr must still default to 1. A failed read must never be mixed with partial values. The start-up window will call LeEscritorio once and pass the result to a check in startup. If that check reports a problem, it shows the message, closes the window with Cancelled and ends. Otherwise it prints each out-of-range warning to stderr and sets GLO_PARAMETROS and GLO_USAALIQPRODUTO from the same result.

Other callers probably still use LeOpcoesEscritorio and LeLoteObrigatorio for the lot rule, the address line and the result columns, and each needs a look. For appearance I add OpcoesDaAparencia, which shows an unreadable file in a box only once and returns defaults so reports still print. ImprimeErros gets the same treatment for Folha.Ini: a box naming the file, and the lines print. The header's usage comment should show the new flow, stopping on l.falha before writing.

The existing settings test must move to LeEscritorio and still prove several things. The section's unknown keys survive a write. The missing-key defaults hold. lote and aliquotaProdutos round-trip as 1. falha is empty and foraDoCampo is empty. New tests should pin down that Numero=40000 keeps its default and lands in foraDoCampo with the raw text. AliquotaProdutos=257 should do the same. An empty value should read as the default without a warning. A file that cannot be loaded should give a non-empty falha and all defaults.